The comments in the journal sync test file run long. Several wrap onto a second line only to restate what the test already makes plain: the file header, the note on A compacting its journal, the note on older history being published, the note on records written before the journals existed, and the notes on spoilt and torn bytes. Each should fit on a single line. They should stay accurate and keep every point a reader needs to follow the scenario, so the tests read faster and the commentary matches the terse style used elsewhere. No test behaviour should change.

The test file describes each JournalSync scenario with comments. These include the two computers sharing one folder at two paths, copies synced newer over older, and existing history being published once. Most of the longer ones spill onto a second line. The header says the file covers the games folder's journals and the history two computers reach through one collection, either seen at two paths or kept in step by copying files. The in-test comments explain why each block exists: A compacting its journal, a launcher writing before journals did, bytes spoilt in place, and a newer-format record alongside a torn line.

Nothing is wrong in behaviour. The need is purely readability. The second lines mostly repeat what the assertions state. For example, "or it read again what it had" adds nothing beyond "a second read must not see them". So I want each comment on one line, keeping the facts that justify the assertions.

For the header, the essential content is the journals, the two computers, one collection at two paths, or copied. For the compaction comment I keep three facts: B reads it anew, counts nothing twice, and keeps its own file. The first and last are checked against the journal content, and the middle one against the history staying correct. For the publishing test, the parenthetical "kept here if it cannot be" preserves the point about an unwritable .rombard. That matters because the test writes a plain file at ro/.rombard where a folder would go, and a reader otherwise wouldn't know why. For the legacy rows I keep "a play without an id, a mark without a change", since the raw SQL inserts exactly such rows. For the spoilt bytes I drop the justification clause. For the torn line I keep "nothing rewritten" and "read once it ends". I lose the explicit "the rest is read". I accept that, because the following assertions show it and "newer record" still signals the format-version case.

I could delete some of these comments entirely. I prefer shortening them, because the scenarios are non-obvious. Without "kept here if it cannot be", the ro/.rombard setup looks arbitrary. Without "spoilt in place", overwriting bytes in the journal looks like sabotage with no purpose.

Edge cases are only about wording. I must not shorten a comment into a claim the test doesn't check. "Nothing rewritten" matches the comparison of the journal against `written`, and "counts nothing twice" matches the history expectations. No code, assertions or test names change, so nothing else in the project needs touching. The existing tests should pass unchanged, and a build-and-run confirms I didn't accidentally break a line while editing the comments.